When a push has a ref update rejected by the remote, the error message should say plainly which ref was refused and why, e.g. "refs/tags/blocked-1 was rejected: hook declined". Users need the remote's reason to act on it, not just the word "rejected".

The integration test rejectedRefUpdateFailsThePush pushes the tag blocked-1, which the remote refuses, and only checks loosely that the failure message starts with the "git push <refspec>: " prefix and contains the ref name and the word "rejected". The ref-name check is odd because it calls mid(0) on the literal, which adds nothing. This loose check would pass even if the message dropped the reason the hook gave. I want the message to name the ref and carry the remote's reason in a fixed form, so the failure message in GitClient's push handling probably needs to change to parse git's porcelain or status output per ref. I still need to look at that code.

In the test, I replace the substring checks with an exact QCOMPARE against "git push refs/tags/blocked-1:refs/tags/blocked-1: refs/tags/blocked-1 was rejected: hook declined". That pins the prefix, the ref and the reason together. The follow-up push of fine-1 stays as it is. It confirms that an accepted ref still pushes without error.